Several source files each keep file-private constants with the same generic names, such as the registration flag and the log tag. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be unique, with registration and logging behaving exactly as before.

Today most of these files open an anonymous namespace and define `const bool kRegistered` from an immediately invoked lambda. The lambda registers outlets and actions with `platform::ui`; in this file it registers the "help" action for QVWeChatCodePayViewController. This file also defines `kLogTag = "wechat"`, which `startReading` uses when the camera input cannot be opened. Anonymous-namespace names only clash when two files land in the same translation unit. The failures therefore probably come from a combined build, where every file that defines `kRegistered` or `kLogTag` collides with the others.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a name specific to its class is simpler, though, and it keeps the build layout unchanged. The registration flag is never read, so only its initializer matters. Renaming it keeps that static-initialization side effect. Here the log tag becomes a WeChat-specific name with the same "wechat" text. In the VevErariz sources I drop duplicate `kLogTag` copies, and also `kStartUp`, which are probably unused. I still need to confirm that every remaining use resolves. A check should confirm the combined build compiles, the help action is still registered, and the camera error still logs under "wechat".